Deleting a page, whether from the page-button popup menu or with the page editor's delete button, leaves no entry in the tracer log. The trace should record which group, page number and page name were deleted, so the operator's history can show what was lost.

Today PopupPageDeleteClick asks for confirmation and then blanks the page name straight away. TFormChangePageButton::DeletePage does the same, and neither one writes to the tracer. I'll have each write one line once the answer is yes. The line names the routine and then "Page Deleted - Group g Page p" followed by the name. It has to be written before PageName is set to " ", or the name in the trace would already be blank. If the answer is no, the early return means nothing is logged, which is what I want. Both sources need to include board/Tracer.h. For the editor I use "PageDeleteButtonClick" as the routine label, because that is the action the operator knows, even though the code is in DeletePage.

The tests should check the exact text, with the original name still in it. In the popup-menu test I'll add an assertion through the existing Traced helper, checking for "Group 1 Page 3 Anthems". In the editor test I'll turn on settings.Tracer and read Tracer.txt for "Group 1 Page 2 Anthems".